The low-pass filter's vector step helper and the per-frame gather take and return the eight-lane vector type by value. This code is built at more than one instruction-set level, and how such vectors are passed and returned differs between those levels. If an out-of-line copy from one level ends up called from another, the calling conventions do not match, and the compiler may warn that the ABI changes. The filter should behave identically at every level, with no ABI-change warnings, and its output should stay exactly the same.

Right now `lowPassStep` takes `Lanes x` by value and returns a `Lanes`. The `gather` lambda in `lowPass` also builds and returns a `Lanes`. Both loops, the warm-up one and the main one, chain these as `lowPassStep(k, r, gather(t))`. `Lanes` is a vector of eight floats. The registers and stack slots used to pass or return it depend on which target features are enabled. `lowPassStep` is `inline`, so the toolchain can merge copies emitted at different levels into one definition. If that copy is not inlined, a caller built at one level may pass its argument in a way the callee built at another level does not expect. Inlining makes this unlikely but does not guarantee it, and the compiler warns either way.

My fix is to keep vectors out of the calling convention entirely. `lowPassStep` will take `x` as a `const Lanes&` and write its result into a `Lanes& z` instead of returning it. `gather` will fill a captured `x` rather than return a value. A reference is a plain pointer at every level, so the ABI no longer depends on the level. A force-inline attribute would only hide the problem and depends on the compiler. Making the helper internal to the file helps with merging across levels, but the by-value vector signature stays, so the ABI warning probably stays too. `k` is already passed by reference, and the register struct is already passed by reference.

One aliasing point: `lowPassStep` reads `z` after writing it, in the `s1`/`s2` updates, and it reads `x` only before writing `z`. `z` and `x` may therefore be the same object. In `lowPass` they are two separate locals, though nothing requires it. A test should check that `lowPass` produces bit-identical output at every build level, through both the warm-up frames and the main frames, and that the build gives no ABI-change warnings.